Today the sample store can only release sample memory; nothing reads an instrument's sample frames from disk into memory or converts them to the encoding the playback kernels expect. Loading should read each sample's resident frames, convert them, and add the guards the kernels need. When memory runs out, the sample should fall back to playing from disk, and the user should be told how much could not be loaded. Tests also need a way to force allocation failures.

At present this header only declares how an instrument's sample blocks are freed. The part loader I'm writing resets a shortfall figure before a load and shows a "Not enough memory" message in MB afterwards, so the store has to own that counter. I'm making it an inline double, shortfallBytes, that allocation failures add to. loadSampleData reads the resident frames plus the 144 bytes after them and the loop head from s.dataFile, or from the instrument path when that is empty. It leaves the bytes in the file's encoding. prepareSampleData then does the conversion separately: byte swapping, AIFF's signed 8-bit moved to unsigned, the loop guard, the start click guard, and the end fade when the Length option cut the sample. I keep reading and preparing apart so the pipeline can decide between the two steps. A static_assert on little-endian documents that the float formats are copied byte for byte.

The edge cases are where a sample must quietly become disk-streamed. That happens with negative counts, an unknown format, a channel count other than 1 or 2, a file that won't open, or a failed block. Each of these leaves no blocks and residentFrames 0. A zero-frame sample is left untouched. loadSampleData must not free existing blocks, because copySample shares them rather than duplicating. Bytes read past the sample's real end must be zeroed so the kernels hear silence. Split-stereo planes step by one channel's width. Tests should install a null-returning allocator through setSampleBlockAllocator and check the fallback and the shortfall. They should also check the big-endian and 8-bit conversions and the zeroed tail.